The picture cache keeps the whole decoded image of every stage picture, although a stage only ever shows the top-left area the size of the display; the tiling repeats it from there. A very large picture therefore costs far more memory than it needs and may not fit in the cache at all. A damaged file is also not remembered: every load reads and decodes it again, only to fail the same way. The cache should keep only the part that can be shown. It should remember that a file is broken until that file changes, and keep reporting the same readable error each time.

Right now `TPictureCache::Load` calls `LoadPicture`, which calls `LoadFromFile` on a new TJPEGImage or TBitmap. That decodes the full picture, and the entry's Bytes is its width times height times 4. Only DisplayWidth x DisplayHeight of it is ever drawn, so a large picture fills the byte budget with pixels no one sees, and a picture that is big enough is decoded but never kept. When decoding throws EInvalidGraphic, nothing is stored. The next Load for the same stamp decodes it again and counts another decode.

The decoders underneath can now take a keep width and height. They still read every row, so damage past the corner is still found, but they only store the corner. I'll put a local DecodePicture(file, format, width, height) here that calls LoadCorner on the decoded graphic. `LoadPicture` keeps its meaning by asking for MaxPictureSide on both sides. The cache asks for DisplayWidth x DisplayHeight, both when the file cannot be stamped and when it fills a new entry. I prefer cutting at decode time over cropping after a full decode, because a crop afterwards would still have to hold the whole picture for a while.

For damaged files, the entry gets an Error string next to Picture. In the catch I record error.what(), keep the entry and rethrow. On a hit where Picture is empty, I throw EInvalidGraphic built from the stored message. Because the stamp changes when the file changes, a replaced file misses and is decoded again. A failed entry has Bytes of 0, so it counts toward MaxEntries but not toward the byte limit. The header comment has to stop saying that failures are tried again next time.

Tests should pin these down. A second Load of a damaged, unchanged file raises again without raising the decode count. After the file is rewritten, it is decoded again. A cached picture's size is at most DisplayWidth x DisplayHeight, and its pixels match that corner of the whole picture. The decode test already checks the corner pixels and that a truncated JPEG still fails even when only one pixel is kept.